On the output page, pressing Up or Down in a frequency field does not move the value to the next frequency on the grid. This affects the band rows and the high-pass and low-pass crossover fields. Typing 1000 and pressing Up should give 1030, and pressing Down should give 972. Today the spin behind each field does not step along the grid.

Every frequency field on the output page should step along the grid the same way. The input page's arrow-key behaviour is a separate matter, and this work should leave it as it is.

A CNumSpin takes its buddy edit's kind as its step mode at the moment it gets its range. Kinds set on the edit after that moment have no effect on stepping. In BandRows::Create, the makeEdit helper builds the edit and the spin, hides the spin, sets the buddy and calls SetRange. Only after that does each row call SetKind: kKindInteger for frequency, kKindQ for Q, and scale, offset and kKindBandGain for gain. So the frequency spin gets its range while its buddy has no kind yet, and the later kKindInteger never reaches it. COutputDlg::CreateCrossover has the same order, with SetRange on c.spin before c.freq->SetKind(kKindHz). That explains why the HPF and LPF fields fail as well.

The crossover fix is a simple reorder: set the edit's kind first, then the spin's range, with a short comment so the order is not undone later. BandRows is harder because it is shared. CInPutDlg builds its rows through the same code, and a plain reorder would change the input page's spins too. That page is outside the scope of this work. So I pass the order in as a choice. I add a SpinSetUp enum with RangeFirst and KindFirst, take it as a new BandRows constructor argument and keep it in m_spins. makeEdit then takes a setKind callable and applies it either before or after SetRange. COutputDlg passes KindFirst and CInPutDlg passes RangeFirst, so the input page's current order is kept exactly.

Folding the kind setup into a lambda also keeps the gain edit's SetScale and SetOffset together with its SetKind. Scale and offset still run before the kind, as they do now. With KindFirst, the Q and gain spins will now also pick up kKindQ and kKindBandGain as their step modes on the output page. This is the same rule applied to every row's edit, but I still need to check that Q and gain stepping behaves sensibly under those kinds. I also need to update the constructor declaration in the header and both pages' constructor calls.

The test should drive every kind of frequency field on the output page. It should cover the first band row's IDC_BAND_FREQ, a later row at IDC_BAND_FREQ + 30, IDC_HPF_FREQ and IDC_LPF_FREQ. For each field it should click the edit, select all, type 1000, press Up or Down, and expect GetValue to be 1030 or 972. Between cases it should move focus back to the page so each case starts fresh. Checking both directions on the first band row and on both crossovers, and Up on a later band row, covers both places where the order was wrong.